The About dialog takes its version from whatever the application object reports, so it may not match the version the program was built with. The command-line --version check only looks at a prefix. Both places should show the build's own version, and a test should hold them to it.

Today MainWindow::AboutCommand fills the "Surface Plot %1" heading from QCoreApplication::applicationVersion(). That value is only right if something set it at startup, and nothing ties it to the build. The session test checks that --version output starts with "Surface Plot " and never opens About at all. So the two can drift apart, or About can show an empty version, and no test notices. I read the version straight from the generated qurve_version.h, using kVersion in the dialog, so the source does not depend on startup order. The alternative is to keep applicationVersion() and make sure it gets set. That still leaves the build value one step away.

For the test, I include the same header. Because QURVE_VERSION is a string literal, I can compare the --version output exactly against "Surface Plot " QURVE_VERSION "\n", trailing newline included. Then I trigger kCommandAbout through commandAction and check that exactly one message went to the dialogs fake. Its text must contain the version followed by "<", the start of the closing h3 tag. That catches a version with extra characters after it, or a missing one.